When a saved file has more than one name (hard links), saving writes its content in place so that every name shows the new version. If that write is cut off half-way, for instance because the process is killed or hits a file-size limit, every name is left holding a mix of new and old bytes, and the backup does not hold the previous version. The user then has no intact copy of their last good save. A save that is interrupted this way should still leave the previous generation in the backup.

Today ReplacementFile::ReplaceTarget runs the before-replace hook, rejects a target that is not a regular file, and then calls stat on the target. If the target has more than one link, it reads the new bytes back from its descriptor and hands them to WriteInPlace; otherwise it moves the new file into the target's place. Renaming is all-or-nothing, so the old file stays intact until the new one takes its place. Writing in place has no such guarantee: a write stopped part-way overwrites the start of the file and leaves the rest old, under every name. Whatever makes the backup during a save probably runs after the target is replaced. In that case a process that dies in the middle of the in-place write never reaches that point, and the previous generation is lost.

The fix is to put the previous generation in the backup's place before the file is written over, but only on the in-place path. The rename path keeps its present order, because it cannot tear. The caller that makes the backup needs to know which path ReplaceTarget will take before it calls it. So I am moving the link-count check into a public const query, WritesInPlace, and ReplaceTarget will use the same check, so the two cannot disagree. I could instead make the backup inside ReplaceTarget, but the backup is not that class's job. A query keeps the decision with the caller, which probably already knows the backup's name. The backup has to be completely on disk before the in-place write starts. When it cannot be synced, the save should fail and leave any existing backup as it was, so the backup itself probably has to be written beside its place and then moved in. I am updating the comment on the existing several-names test to say this.

The test saves, adds a second name with create_hard_link, saves again, and checks that the second save is larger than one 4096-byte page. It then forks. In the child, the hook sets RLIMIT_FSIZE to that page once the new file is built, and the child saves. Because the hook runs at the start of ReplaceTarget, a backup made after that point would also hit the limit. That is another reason the backup has to be made before ReplaceTarget is called.

The parent asserts that the child died of SIGXFSZ, which proves the write really was cut off. It then checks three things: everything past the first page still matches the second save, the other name reads the same torn bytes, and machine.bak holds exactly the second save.